When another program changes the shared "Metric" setting while a window is open, the window keeps showing pounds and ounces beside the weight boxes. Reading the form, grabbing a copied order, and restoring a recent item all then switch to kilograms anyway. Typed numbers get misread, and boxes get filled in the wrong units. Every number should be taken and written in the units the form currently shows, until the form itself is switched.

Today ShipmentForm::values() and typed() each read the "Metric" setting through SettingsStore at the moment they are called. RecentItemsBox::choose does the same before building ItemFormTexts. The visible units, though, are only set when applyUnits runs. That call updates the hint label and shows or hides the ounces box. So if the setting changes underneath, the label still says "(Use lbs.oz, in)" and the ounces box is still visible, but a "3" in the weight box is taken as kilograms and the ounces are ignored. I want one source of truth: the form records the units in applyUnits and exposes them through metric(). values() and typed() then use that. RecentItemsBox takes the form and asks it too, and no longer includes SettingsStore. The clipboard grab should probably go the same way. That path needs a look wherever it decides units for filling boxes.

An existing test relied on writing the setting to make values() metric. It should now call applyUnits(true), as the settings dialog probably does on save. A new test should write Metric=1 behind the window's back and type 3 and 4. It then checks that values() stays imperial with pounds 3 and ounces 4, that typed() keeps the ounces text, and that the hint label is unchanged.